The velactl command sources each define their own file-local usage text, usage helper and print helper under the same generic names. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the anonymous namespaces merge and the definitions collide, so the tool fails to build. The dock, device and MTP subcommands need to compile side by side in one unit. The output must stay exactly as it is: the same usage text on stderr, the same exit codes and the same JSON lines on stdout.

Right now the dock command file keeps its usage string in kUsage inside an anonymous namespace. A usage() helper writes that string to std::cerr and returns 2, and a print() helper dumps a json value followed by std::endl. The device command file has its own kUsage, and the MTP command file has its own kUsage, usage() and print(). Each file compiled on its own is fine. Once they share a translation unit, though, those anonymous namespaces become one, and every duplicated name is a redefinition error. The likely cause is a unity-style build that concatenates the sources.

The cleanest fix is to give each file-local name a prefix tied to its subcommand. In the dock file I rename kUsage and usage() to dock-specific names and update every caller. Those callers are the option-parse failure, the rest-size checks before remove-partial, uncovered, backup and restore, and the final fallthrough at the end of velactlDockCommand. The device file gets a device-specific usage constant. The MTP file gets MTP-specific usage names, and its print becomes printLine. With the other print renamed, the dock file can keep its print() unchanged, so I avoid touching the dock's many output call sites. I could instead move one shared usage or print helper into a header. But the usage texts really do differ, and each entry point should report its own, so a shared helper would only add an indirection for no gain. Turning the build mode off is also possible, but it dodges the problem rather than fixing it.

I need to watch for other same-named file-local helpers in these files. watch() is one: the dock file has watch(PhoneDock&, NotificationCenter&, double) and the device file has watch(const std::vector<std::string>&). Their signatures differ, so they probably overload rather than clash, but I should confirm that. The other velactl sources still need a check for the same pattern too.

Behaviour must not move at all. The usage strings stay byte-for-byte the same, usage still returns 2, and the JSON output is unchanged. A useful test builds all the velactl command sources in one translation unit. It should also check that a malformed invocation, such as dock backup with too few arguments, still prints the dock usage text and exits with status 2.